Today twinscan-cli can only list duplicate files. It ticks the redundant copies and prints them, and the user has to act on that output with other tools. Between the listing and the user's action, a file can change or vanish, and that can cost the last copy of something. I want the command line to act on the ticked files itself: delete them, move them to the Trash, or replace them with a hard link or a reflink to a copy that stays. It should do this only after re-verifying each file against a surviving identical copy. It should also offer a dry run, give a clear per-file report, and set a distinct exit status when a file was kept or an act failed.

Right now ParseCliArgs knows --mode, --list, --keep-path, --keep, --protect, -0, --min-size, --exclude and --format, plus --help and --version. After the check and keep rules, the run path walks the rows and writes each ticked one. There is no way to do anything with the ticked files. The session is set up with listRows = false, so it keeps no rows for later work. The exit statuses stop at 3.

I'll add four mutually exclusive flags, --delete, --trash, --link and --reflink, plus --dry-run. The options struct gets a CliAct enum whose order is None, Delete, Trash, Link, Reflink. Because the parser's option codes are declared in that same order, one case block can turn a code into an act by offset from kDelete. That is less to keep in sync than four near-identical cases, but the two enums must stay aligned, and the tests should catch drift. Repeating the same act flag is harmless. A different one fails with "--delete, --trash, --link and --reflink do not go together: give one". That is friendlier than a last-one-wins rule, which could silently turn a link into a delete.

There are two more checks after parsing. --dry-run with no act is an error, because a dry run of a listing means nothing. An act also requires --list ticked, since it works only on ticked files and reports on each. A request for groups or candidates output is rejected, and the message names the form the user gave. I also considered letting an act run alongside a groups listing. I chose not to, because two kinds of lines on standard output would be harder for scripts to parse.

Most of the work is in the help text, which has to be precise about what acting promises. A ticked file is deleted, trashed or linked only after a copy that stays has been re-read and found byte-identical, and only if both are still the files the check read. Otherwise the file is kept. The help should say that a hard link takes the copy's owner, mode and times and needs one file system. A reflink keeps its own inode and metadata, the kernel compares bytes again, and where blocks can't be shared the file is kept. The output under an act is one line per ticked file: ACTION, RESULT, PATH and KEEPER, separated by tabs. RESULT is one of done, kept-changed, kept-no-copy, kept-protected or failed, and a summary goes to standard error. JSON gets an object with action, result, path, keeper, bytes and error. Exit status 4 is documented as taking precedence over 3 but not over 1. This matches the run path, which returns 1 first, then the act's status, then the listing status. The usage synopsis gains a line, and the existing help test's expected prefix must change to match.

Elsewhere, the run path needs list rows when acting, an act-aware progress reporter, a session prepared for acting, and a call into the act runner once the keep rules are done. Act messages are printed on standard error after the writers end. The act runner and its header live in another file, and they still need a careful look on their own.

Tests should pin each flag mapping to the right act and the conflict error for any two different acts. They should cover --dry-run alone failing, an act with --list groups or candidates failing with the right wording, and an act with the default listing being accepted. The help test should match the new synopsis. End-to-end tests should cover files changed between the check and the act, confirm that a dry run leaves the tree untouched, and check that status 4 wins over 3.